Thumbnails of very large pictures, such as stitched panoramas and big scans, should work up to the new picture size limit, which is being raised to about 536 megapixels. Today a large bitmap is refused by Qt's image reader because of its own memory cap, far below our limit. Render-ahead also needs a cheap way to tell roughly how large a picture will be before decoding it, so that it can keep the memory it holds ahead within a byte budget. Unreadable files should still give the error mark, and nothing should be decoded just to measure it.

Right now `ReadWithQt` hands the bytes to a `QImageReader` for exactly the named format. Qt applies its own allocation limit of 128 MB, so any picture whose decoded image needs more than that fails inside Qt, even when `CheckPictureSize` would accept it. With `kMaxPicturePixels` moving to 1 << 29, that gap gets much wider: a 12000 by 12000 bitmap is well inside our limit and nowhere near inside Qt's. I want a single limit in charge, so I'll raise Qt's cap to match ours. The value is `MaxPicturePixels() * 4 >> 20` megabytes, which is four bytes a pixel. Because the setting is process-wide and render-ahead probably decodes on several threads, I'll set it once under a `std::call_once` and not on every call. One result is that in the fuzzing build, where the picture limit is 1 << 24, Qt's cap comes out lower than its default. That matches the intent that our limit governs.

The second need is an estimate of pixels from the headers alone. `CheckBitmapComplete` already parses the bitmap file and info headers inline: the offset, the width and height in both the core and the longer header layouts, the bit count, and the compression. I'll move that parsing into a small `TBitmapHeader` and a `ReadBitmapHeader` so the completeness check and the estimate read the fields the same way. The check keeps its behaviour. It still refuses input shorter than `kBitmapHeaders`, still skips run-length data, and still compares the size against offset plus row bytes times the absolute height.

For the estimate I'll add `DeclaredPixels(fileName)`, which chooses by lowercased extension. For JPEG it uses `TJPEGImage::LoadFromFile` and multiplies width by height. I still need to confirm that this reads only the frame header and does not decode. For GIF it reads the first 10 bytes and multiplies the logical screen width and height at offsets 6 and 8, since the decoded picture covers that screen. For BMP it reads `kBitmapHeaders + 4` bytes, enough to reach the compression field, then uses the width clamped at zero times the absolute height, because a negative height only means the rows run top down. Any other extension, a head that is too short, or an exception gives 0. That is reasonable, because such a file will fail to load and hold nothing.

To read only a head I'll add `ReadFileHead`, which opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` through `TFileHandle` and does a single `read`. A failed open or read gives an empty string. `O_NONBLOCK` keeps a FIFO or similar named like a picture from stalling the estimate. I considered reusing the whole-file reader the decoders use, but loading a whole multi-hundred-megabyte file just to get its dimensions would defeat the purpose.

Outside this file, `MaxPicturePixels()` has to be exported from the pixel-limits code, with its header comment updated, and render-ahead has to turn declared pixels into a byte budget. Its test assumes 8 bytes a pixel while loading and 3 bytes a pixel for a waiting thumbnail. The test fixtures also need a flat RLE8 bitmap maker, because an uncompressed 12000 by 12000 bitmap would be too large to write.

Tests should cover four things. A run-length bitmap beyond Qt's own limit is thumbnailed with the right width and colour. A flat JPEG of 16384 by 16384 thumbnails in both fast and slow modes. A JPEG whose header claims 32768 by 32768 gets the error mark and a zero width. A failed allocation under an address-space rlimit also gives the error mark. For render-ahead, the peak bytes held stay within the larger of the budget and one picture.